Today the weather service can only answer with readings it simulates from the postal code and the current minute. It should be able to answer from a configurable weather source, such as a real upstream service, while still validating requests the same way. The simulated behaviour should remain available for testing.

Right now AnswerRequest takes a unixMinute and computes ReadingsFor(code, minute), then wraps it with ReadingsJson and status 200. The HTTP glue supplies CurrentUnixMinute from the system clock. That ties the answer to one data source. I want routing and code validation to stay in AnswerRequest: the path check, the 405 for non-GET, decoding, and NormalisePostalCode. Only the final step should move behind a WeatherProvider. The provider returns a whole ApiAnswer rather than Readings, so an upstream failure can pick its own status and body. The header only needs a forward declaration, and it no longer needs cstdint.

The server passes the provider through CivetWeb's handler user-data pointer. I'm raising the thread count so a slow upstream doesn't stall other codes. The tests should use a simulated provider with a fixed clock at kMinute. They should pin down that valid and normalised codes still give ReadingsFor's JSON with status 200, and that the 404 and 405 cases never reach the provider.